A durable record write is meant to survive a power loss. The new content has to reach storage before it takes the record's name, and the rename itself has to be made durable by flushing the containing folder. Nothing checks this order today. The existing tests kill processes, and a killed process keeps its page cache, so a flush moved after the rename, or a missing folder flush, would go unnoticed. I want a test that fails unless the placed content is flushed first and the folder is flushed once the record is in place.

atomicWrite with the durable flag writes the record beside its final path and renames it over the old one. The risk is ordering. If the data is flushed after the rename, a power loss can leave the name pointing at unwritten blocks. If the folder is never flushed, the rename itself can be lost. A crash test cannot tell these cases apart, because the kernel still has everything cached. The only observable evidence is the sequence of flush calls and what the path named when each one happened.

I need the storage flush used by durable writes to be replaceable, so a test can observe each call without changing what the write does. The hook is a plain function pointer taking a descriptor and returning success. That means the recorder keeps its log and the record path in file-level globals, not in captured state. For each call it records three things: whether the descriptor is a directory (via fstat), the descriptor's inode, and the inode the record path currently names (stat of the path, 0 if nothing is there). After the write, I put the previous hook back.

The test seeds the path with an old file first, so before the rename the name points at a real inode that differs from the new one. Then "flushed before placed" is a true inequality rather than a comparison against 0. The first flush must be a regular file whose inode equals the placed record's inode, while the path still named something else at that moment. Separately, some flush must be of a directory whose inode matches the folder holding the record and that happened while the path already named the placed inode. I search for that folder flush with find_if rather than fixing its index, so extra flushes do not break the test.

One edge case: if atomicWrite throws, the previous hook would not be restored before the assertions. A scoped restore is probably worth considering. Beyond this, I still need to check that the production flush path actually goes through this hook for both the file and the folder.